Bring the registry store contract tests in line with the project's updated code style. Many lines run past the narrower line width the project now uses. Short function bodies sit on one line, and single-statement loop bodies share a line with their loop header. The protected access specifier is not indented the new way. Other sources in the project are being brought to the same layout. This file should match them so a formatting check passes cleanly and later edits do not drag in unrelated whitespace churn. The tests' behaviour must stay exactly the same.

The contract test file is correct today but does not follow the layout the rest of the project is moving to. It packs several constructs onto single lines. PrintTo for StoreFactory is a one-line function body. The helper loops in the fixture contain an inline `if (RegEnumKeyExA(...) != ERROR_SUCCESS) break;`, or the RegEnumValueA equivalent, that runs long. The ordering test puts `for (const char* name : {...}) RegCloseKey(Create(key, name));` and the matching SetText loop on one line. A number of EXPECT_EQ and ASSERT_EQ calls, along with one comment, are wider than the new limit. The `protected:` label also sits flush with the class keyword instead of getting the small indent the new style gives access specifiers.

The need is purely mechanical. The formatting rules have tightened: a narrower column limit, no single-line function bodies, loop bodies always on their own line, and indented access specifiers. This file was formatted under the old rules. Neighbouring sources are getting the same treatment: the durability test and the benchmark driver reflow long RegQueryInfoKeyA calls, and the SQLite store implementation splits one-line functions like IsRoot and View. Leaving this file behind would make a style check fail and would add whitespace noise to the next real change here.

I want the formatter to make these changes rather than me rewrapping by hand, so the result is exactly what the tool produces and stays stable on re-runs. The patterns it produces are predictable. Long argument lists wrap with continuation arguments aligned under the first one, as in the RegCreateKeyExA calls where `nullptr, &key, &disposition` moves to the next line. Expected values that no longer fit move to their own line under the opening parenthesis. The over-long `if (...) break;` lines get the `break` on the following line. Short ifs that still fit can stay on one line, which the other files show with `if (!pipe) return phases;`. Loop bodies are always split. The long comment about a second connection is rewrapped so "changes." falls to a new comment line. In INSTANTIATE_TEST_SUITE_P, the OpenSqliteStore call inside the lambda is wrapped with `readOnly` aligned under `path`.

The edge cases are about not changing meaning. Splitting a loop body onto the next line without braces keeps it as the single controlled statement, so the SubkeysEnumerateAlphabetically test still creates the four subkeys and sets the three values in the same order. The `break` stays inside the enumeration `if`, so SubKeys and ValueNames still stop at the first non-success return. Wrapped string literals and vector initializers keep their contents. The expected lists such as `{"Classes", "Microsoft", "MixedCase"}` and `{"Probe"}` must come through untouched, and the 256/255 and 16384/16383 name-length boundary arguments must too. The comment reflow changes only whitespace inside the comment.

Nothing else in this file needs to change, and no code outside it depends on its layout. The other sources are being reformatted alongside it. If the project keeps its formatting settings in a shared configuration, that is probably where the new width and the brace and loop rules come from. That still needs a look, but it is not something this file has to handle.

No new test is called for, because behaviour is identical. What matters is that the suite still compiles and every StoreContract case passes as before on the Sqlite factory instantiation. The test names, which come from `info.param.name`, must stay the same, and running the formatter again on the file should produce no further changes.